The variance report keeps its own private copy of the Windows SYSTEMTIME layout for decoded Systemtime replies. It also formats those times by hand. This duplicates the shared civil-time code that the rest of the tool uses. I want the report to use the common SYSTEMTIME type and its formatter, so that time handling and the printed date/time column come from one place.

Today the variance header declares RemoteSystemTime, eight uint16 fields in SYSTEMTIME order. DecodeSystemtimeReply fills it from a reply of exactly kSystemtimeReplySize (16) bytes, and VarianceRow stores it. VarianceTableText then builds the "YYYY-MM-DD HH:MM:SS.mss" column itself with a %04d-%02d-%02d %02d:%02d:%02d.%03d format. The common civil-time header already provides a SystemTime with the same field names and a FormatSystemTime function. Keeping a parallel struct means two definitions of the same wire layout and two formatting paths that can drift apart.

I'll include common/civil_time.h, drop RemoteSystemTime, and switch the decode signature and VarianceRow::remote to SystemTime. The decoder's field assignments stay the same because the names match. The table loop calls FormatSystemTime(row.remote, "") in place of the hand-written format. I still need to check that the empty-separator form produces exactly the column layout the header line promises, including zero padding and three-digit milliseconds. The existing SystemtimeReply test only needs its type changed. A table test should pin the exact formatted row text, so any difference in the shared formatter shows up.